Several recorder tests each carry their own copy of the same socket setup: connect to an address and port over TCP with a two-second read timeout, so a missing reply fails the test rather than hanging it. The copies drift apart in how they report and clean up a failed connection. The tests should share one helper so that every such client behaves the same way.

The shared loopback client header has ConnectLoopback, which only targets 127.0.0.1 and sets no receive timeout. The recorder tests need an arbitrary address and a read that gives up. So each one writes its own: socket, a two-second SO_RCVTIMEO, then connect. The deck protocol test has a local Connect that closes the socket and returns -1 on failure. The line Client stores the fd and a connected_ flag and closes it unconditionally in its destructor. SendAsAnotherClient in the end-to-end test closes fd whether or not connect succeeded. I am adding ConnectWithReadTimeout next to ConnectLoopback, taking an address string and port. It follows the -1-on-failure contract of ConnectLoopback, and its read timeout brings in sys/time.h for timeval.

Because the helper returns -1 and has already closed the socket on failure, each caller has to change with it. Client derives connected_ from fd_ >= 0 and closes only a valid fd. DeckClient and the bare fd in ADeckAndOurProtocolSeeOneRecorder call the helper directly. SendAsAnotherClient checks fd >= 0 and closes only inside that branch. The existing tests exercising these clients cover the change; what matters is that a failed connect yields -1 and that replies are still read within the timeout.